Reading rows straight through ODBC always collects the whole result set into a list before the caller sees any of it. A per-row consumer such as forEachRow therefore cannot stop early or keep memory flat on large results, and it pays for reading rows it will throw away. Rows should be handed out one at a time as they are fetched. If the consumer wants no more, fetching should stop, and the statement should still be returned to the state it came in.

Today fetchRows binds the columns, sets a row array size, fetches rowsets, and appends each row read by readRow to the caller's QList<QVariantList>. A qScopeGuard then unbinds the statement and resets the row array size to 1 and the rows-fetched pointer to null. The reset matters because the statement may be the driver's own (driverRows). I want a second overload that takes a std::function<bool(QVariantList&)>. It passes each row on as soon as it is read and returns as soon as the taker answers false. The existing overload keeps computing `dates` from the QDateTime kinds and becomes a thin wrapper whose lambda appends to `rows` and always returns true. That way there is one fetch loop, not two that can drift apart. The new path leaves dates as text, which the header comment must say.

The awkward edge is a taker that closes the connection, which takes its statements with it. The restore guard would then call SQLFreeStmt and SQLSetStmtAttr on a freed handle, so it must check closed_ first and skip the reset. Errors on a row still throw odbcError, and so does SQL_ROW_ERROR. Tests should pin down three things: an early stop reads no further rows and leaves the statement usable for the next query; the list-filling path returns the same rows as before; and closing the connection from inside the taker does not crash. The header declaration needs adding.